Asking for the OpenGL renderer name launches a helper copy of the current program. In a process that isn't the game, such as a test binary or tool, that helper never answers. Such processes should get an immediate empty name instead of a stray child and a wait. The fallback log line should not claim OpenGL failed to answer.

`RendererName` builds a pipe and a copy of `environ`, presumably adds `kProbeVar`, and starts a child that it waits on for up to `kWaitMs`. That only works if the child is the game's own program, whose startup calls `GlProbe::RunIfAsked`. That function sees the variable, asks the driver and writes the name to stdout. Any other binary linking this code, or one that skips `RunIfAsked`, probably re-runs something that never writes the line. So we pay the wait, maybe run real program logic twice, and get nothing useful.

I'll have `RunIfAsked` record, in a file-local flag, that it ran and found no probe variable. `RendererName` then returns empty before even creating the pipe unless that flag is set. This needs no new public call, and it also keeps a process that is itself the helper from starting another helper. The catch is that an empty name now covers "never asked" as well as "driver silent". So the message in `CreateRenderer` becomes "no OpenGL named". A test should check that without a prior `RunIfAsked` the call returns "" and starts no child, and that the normal startup path still probes.